The work area window can now place a job on the bed: move it and turn it. The console gives no sign of this. Someone starting from the console cannot tell whether the program will run as designed or be moved and turned first. Also, a file dropped or loaded in the console keeps the placement that was set for the earlier job. The console should say in words where the job will run. A newly loaded file should run as designed.

Today DebugWindow::setMachine wires the console to the machine. It shows the facade's program only when programText is non-empty. showFacadeProgram copies the text across. Nothing in the console reads the machine's placement. Machine now has setPlacement and placement. runProgram builds its job through jobText, which rewrites the program with the placement. So the console's Start already sends the placed job, but the console never says so. dropEvent and loadInBackground replace the program and leave the placement alone. A square placed for one file would then carry its offset and angle onto an unrelated file.

I'll add a showPlacement that fills placementLabel. For an identity placement it says "Runs as designed." Otherwise it names the program's anchor point, the target X/Y in mm and the angle, each with one decimal, ending with a degree sign. I call it from showFacadeProgram, which I expect to run on each programChanged. setPlacement emits that signal, so the label follows edits made in the window. setMachine also calls it when there is no program, so the label is never stale at startup. In both load paths I reset the machine's placement to a default JobPlacement, guarded on machine being set. In loadInBackground the reset goes after the refusal return, so a file that fails to load leaves the current job's placement alone. I reset on load, not on every setProgram, because text typed in the console is probably still the same job.

The test places the job at (150, 90) turned 90° through the window's spin boxes and checks the label's exact text. It checks that both Starts send the same placed lines. Then it drops the file on the console and confirms the placement is identity again.